Opening a registry key under a predefined root passed as a 32-bit value, such as the one for HKEY_CURRENT_USER, does not seem to reach the intended hive on 64-bit builds. Reading and writing settings should work the same on 32-bit and 64-bit Windows.

Right now `Win32Registry::openKey` turns its `std::uint32_t root` into an `HKEY` with `static_cast<std::uintptr_t>` followed by `reinterpret_cast`. That zero-extends the value. Windows defines the predefined roots from a `LONG`, so on 64-bit their high bits are set, as in `0x80000001` becoming `0xFFFFFFFF80000001`. The zero-extended handle therefore probably does not match any predefined key. `RegOpenKeyExW` then fails, and its status is passed straight back to the caller. On 32-bit the two forms agree, which would explain why the problem only shows up on 64-bit.

I want the conversion in a single helper, `rootKeyOf` in its own header, rather than a sign-extending cast written inline. Other code that takes a root the same way can then share it; whether such code exists still needs a look. It also lets the conversion be tested without touching the registry. The `uint32_t` interface stays as it is, so callers do not change. Values without the high bit set should come out the same either way. A test should pin that converting the numeric values of `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` gives back exactly those handles.